When the module's serial port is lost during the last step of the environment check on entering the TCP/UDP page (the AT+JIDEACT=1 step, whose reply the check does not judge), the check can still end as ready. Instead, the user should see the "environment is not ready" warning, the port should close, and the module should be marked disconnected.

The environment check that runs on switching to page 4 (TCP/UDP) sends a series of commands. Its last step, AT+JIDEACT=1, is sent but its answer is not judged. So if the port goes away exactly at that step, nothing in the check's own logic notices, and it can end as ready. That is probably because the loss only surfaces later through the port-lost handling. The check needs to learn of the loss from the module itself and treat it as a failure, not lean on reply parsing that this step never does.

For the test, I connect a UMTS module and inject a hangup fault on AT+JIDEACT=1. I expect the page to still switch to "TCP/UDP" and the simulator to report HungUp. Exactly one box should appear, the not-ready warning, with no ready outcome. Within 10 seconds PortOpen should become false, and m_bModuleConnected should read 0.